The TryLock test suite has a case that places a folder, a symbolic link to a real file, or a dangling symbolic link at a lock's name. It expects exact refusal messages and error 0, and at the end it also asserts that a local folder's locks are seen everywhere. This case should be retired from the suite, and the suite should be left with only what it still uses, so it keeps building cleanly.

Today RefusesAFolderOrASymbolicLinkAtTheName builds a table of cases. Each case pairs a std::function that creates something at C:\TEMP\DSP.ORB.k.dat.TMP with an expected cause. It then calls env->TryLock and checks several things: the message reads "cannot create lock C:\TEMP\DSP.ORB.k.dat.TMP: " followed by the cause, s.error() is 0 rather than EEXIST, the lock stays null, and the dangling link's ".nowhere" target never appears. After the loop it checks that the target file still reads "kept\r\n" and that env->LocksSeenEverywhere("C:\\TEMP") is true. The last check is an unrelated claim tucked into the end of this test.

I am deleting the whole test rather than trimming single cases. The exact message text and the error-0 contract are tied together, so keeping only some cases would leave a half-checked contract. The Case struct is the only user of std::function in this file, so the <functional> include goes as well. I leave <thread> and <filesystem> alone because other tests still rely on them. Whether the surrounding code still needs std::vector or its header is something I should check when building, not assume.

What this test covered does not disappear by itself. The refusal of folders and links, the error value, leaving link targets untouched, and the LocksSeenEverywhere answer for a local folder each need a look to see whether another test covers them or whether the behaviour is meant to change. After the edit, the remaining tests, such as ExactlyOneOfRacingProcessesWins and NeverTakesAnExistingFile, should still compile and pass unchanged.